Loading a large data set makes the in-memory record tree far bigger than it needs to be. Every intake, student, address and subject result carries fixed text buffers sized for the worst case of four bytes per character, so short values waste most of their space. The same subject id and name are also copied into every result that mentions them, which means tens of thousands of identical copies. Each text field should cost only what its value needs, and texts repeated across many records should be stored once. Tearing down a loaded tree should stay cheap. Hand-built records, as used in builders and tests, must keep working. Capacity limits and cutting at character boundaries must stay as they are.

Right now every text field in the record structs is a `char` array sized by `textBytes`, which is four bytes per allowed character plus the terminator. A student name alone reserves 201 bytes whatever the name is. Every `SubjectResult` embeds its own `subjectId` and `subjectName` arrays, even though a loaded tree repeats a handful of subjects across huge numbers of results. On top of that, each constructor allocates its record separately and `releaseRecordTree` walks and frees every node. The size comes from two places: worst-case padding in every record, and duplication of the same text in many records.

I'll turn every text field into a `const char*` that points at a NUL-terminated text. For loads, I'll add an arena, `RecordStore`, that carves records from large blocks and packs texts one after another. It gets a `share` path so equal texts, such as a subject's name, resolve to one copy. A `RecordStoreScope` makes the existing constructors draw from the active store. `adoptRecordStore` ties the store to the tree, so `releaseRecordTree` drops the whole store in one go instead of walking the nodes. Shrinking the arrays to exact byte counts would still pad every record and still duplicate subject names. Using `std::string` members would cost a heap allocation per field too long for the string's inline buffer and would not fit these plain linked structs. Pointers plus an arena remove both costs.

Outside any scope, behaviour has to stay simple for builders and tests. Each record is its own allocation and owns its texts. A new `setText` replaces `copyField` on record fields: it copies at most `maxChars` characters, cut at a character boundary as `copyText` does, and frees the previous text. I'll keep `copyField` and `textBytes` for code that still copies into fixed arrays. The header comment moves onto `textBytes` to say it is for such copies.

Edge cases. A field must never be null, so a field that was never set has to point at an empty text; readers can then keep treating fields as strings. On out-of-memory, `setText` returns false. The constructors return null, but they report "Out Of Memory" through the handler only when no scope is active, because a load reports once for itself. `releaseStudent` only makes sense for a student made outside a store, since an arena record cannot be freed alone. I'll say so in its comment. Callers that release single students probably need a look.

Other code follows. Builders and test helpers that used `copyField` on record fields switch to `setText`. Tests that build records on the stack can point fields straight at string literals, because nothing will free them. Tests that exercised `copyField` through a `StudentRecord` need a small local struct with real arrays instead. The loader has to open a scope around building the tree and hand the store over with `adoptRecordStore`. It should use `share` for subject ids and names and `copy` for the rest. That part still needs a careful look.

Tests should check several things. `setText` must cut over-long values at a character boundary and keep full-length ones whole, including multi-byte names. A freshly constructed record must read as empty strings. Replacing a field must not leak. Two `share` calls with equal text must return the same pointer, while `copy` returns distinct ones. Releasing an adopted tree must free the store. Out-of-memory inside a scope must return null without calling the handler. `bytesInUse` gives a way to assert that a load with many repeated subjects stays small.